Several source and test files have lines that run past the project's line-length limit, so the code does not match what the formatter would produce. The wanted outcome is that everything is wrapped to the standard width and the formatting check passes cleanly. Nothing should change in behaviour.

This file is a test helper. It has two overlong lines. In installInto, the argument list handed to cmake.start packs "--install", ZUL_BUILD_DIR and "--prefix" onto one line, which pushes past the limit. In runProgram, the workingDirectory check and the setWorkingDirectory call sit on a single line. Other files have the same kind of problem: long env.insert calls, ternaries, EXPECT_EQ expectations and a comment that runs long. One short line that had been needlessly split also needs joining back. So this is a tree-wide reformat to the configured column width, and I'll let the formatter decide where each break goes rather than wrapping by hand.

I'm keeping the one-line `if` in runProgram without braces and just moving its body onto the next line. That matches what the formatter emits and doesn't add any logic. Behaviour must not change: the same arguments in the same order, and the same timeouts on waitForFinished and waitForStarted. The existing tests passing unchanged is the check, plus a clean run of the format check.